The right-hand panel exposes its widgets under names that are opaque to anyone reading the code: Dutch abbreviations and fragments such as Naamcaption, Makercap, SleutelsJ, zetten, loopcap and snelcap. Each use in the play window and tests forces a reader to look up what the field is. I want the panel's public fields to have plain English names that say what each widget shows or edits. Behaviour and the visible Dutch UI text must stay exactly the same.

The panel declares public members for the level name and maker captions, the key count, the move counter, the two delay line edits and some option widgets. Some already have descriptive English names: commentLink, followLinesBox, transitionBox, musicList and the music buttons. Others are Dutch shorthand whose meaning comes only from the trailing comments, where there are any; Naamcaption and Makercap have none. I'll rename them to match the English ones: levelNameLabel, levelMakerLabel, keyCountLabel, movesLabel, walkingDelayBox and lineDelayBox. Once the names carry the meaning, the comments on them can stay as they are, and I'll realign them. I'm keeping the widgets, their geometry, default texts ("40", "20") and max lengths unchanged. The Dutch user-visible strings stay too. This is purely an identifier change.

Because these are public fields, every reader outside the panel breaks at compile time. That includes probably the play window's caption, key count and moves handlers, the option controls, and any tests. I'll follow the compiler errors through each of them. Tests already in the same tree are moving menu fields to English names, e.g. transitionItem and optionsMenu, so this fits that direction. Existing tests that check captions, moves and delay values should pass unchanged apart from the renamed accessors. I'll also run the formatter on the files I touch.